The DX-cluster spotting service's address cannot be set in the configuration the way the PSK Reporter, WSPRnet and eQSL addresses can. Users should be able to point it elsewhere, for example at a local test server. A blank or missing value should fall back to the service's own address.

The settings table already declares text entries for the service addresses, with wsprnet_url and eqsl_url keyed as "WSPRnetURL" and "EQSLURL". Each has a default from service_addresses, and an accessor that runs the stored value through address_or, so a blank setting reads as the service's own address. The DX-spot service has no such entry, so its address is probably fixed in the code that uses it. I'll follow the eQSL pattern and not add a separate mechanism: a dx_spot_url entry keyed "DXSpotURL" with service_addresses::dx_spot_base_url as its default, plus a matching Configuration accessor. The header comment listing the services needs to mention the new one. Whatever currently builds the spot address still needs a look so that it reads from the accessor.

In the data-driven settings test, I want two rows next to the eQSL ones. One has no setting at all, and the other has DXSpotURL set to a lone space. Both must read back as the dxsummit default, which pins down that blank values fall back. The round-trip fixture of non-default values also needs a DXSpotURL entry so that saving and reloading is covered.